The materials pane lists materials, but it cannot edit them yet. Inverting the selection, deleting materials and adding a new material do nothing. The value and strength rows, their number boxes and scroll bars, the shape buttons and the three material check boxes do not act. Double-clicking a property caption or its Disabled label does not switch the property off or on for the selected materials. All of these should work the way users expect from the pane.

Today the pane's header declares only the display side: ShowMaterial, cmbFigures_Click and lstMaterials_Click. Connect binds only the figure combo and the material list, then the templates and map rows. The buttons, the TXT(1)..TXT(7) boxes, the SCR bars, the SHP buttons and the check boxes have no handlers. I am declaring one handler per control family, indexed the way the controls are. CMD_Click(int) covers cmd(0)..cmd(28). The text drag-drop path will call CMD_Click(index + 10) instead of a separate MapRowButton_Click, so the map rows go through the same entry. Connect binds only the value and strength rows (0, 1, 14–17, 22–24) and leaves the map rows and Fix buttons to ConnectMapRows.

The caption and Disabled labels have no click signal, so I install this pane as their event filter and override eventFilter. A double-click on a caption calls SwitchOff(panel) and one on a Disabled label calls SwitchOn(panel). Each applies to every selected material. The three check boxes share InvertSelected, which takes a pointer to a MaterialRec bool member. RemoveChosenGroup returns false when the last group goes, because the cmd(1) handler must stop there. SelectAllMaterials supports the selection commands. The main window now resets Dirty and sets EventsOn after loading, so these handlers probably need to check EventsOn while the controls are being filled. Tests should pin down that a load leaves Dirty unchanged and an import marks it, that inverting a check box flips each selected material independently, and that removing the last group ends cmd(1).